Some lines in the user-folder code are longer than the project's line-length limit. Among them are the one-line body of resolveUserFolders, the error return after mkdir in prepareFolder, and the early return in adoptOldSettings. Several other files have the same problem. These lines make the formatter's check fail and are hard to read in side-by-side review. They should be rewrapped to fit the limit. Behaviour must not change, including messages and the order of checks.

Three places in this file run past the limit. resolveUserFolders has its whole body on the signature line. prepareFolder puts the mkdir test and its "cannot create … (strerror)" return on one line. adoptOldSettings puts its regular-file and size guard and its return false on one line. I will move the resolveUserFolders body onto its own line. For the two guarded returns, I will break before the return and indent it under the if, without adding braces, so they match the short single-statement ifs around them. I could shorten the lines by pulling parts into local variables, for example storing errno or the file size first. I don't want that, because it changes the code's structure, and a formatting pass should only move whitespace.

I need to keep the expressions exactly as they are. In adoptOldSettings, the || chain still checks is_regular_file first, then file_size against kMaxSettingsBytes, then ec, and it still short-circuits. In prepareFolder, strerror(errno) is still read in the same statement that follows the failed mkdir, so the message text does not change. The other files with over-long lines get the same treatment, mostly fprintf, test assertions, CLI option help text and lambdas passed to fillIf. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files afterwards.